When the grid check shifts a detected board square to a better-matching cell, the shifted square can end up centred outside the picture. Such a result is obviously wrong, since the board is always inside the image. Moves like that should be rejected so later steps never get an impossible board position.

The function Moved takes the square's corners, offsets them by bestColumn and bestRow in grid space, and maps them back with perspectiveTransform using toPicture. It then returns those four points as the result without checking them. If the best-scoring offset is spurious, the mapped square can land partly or fully off the image, and the caller treats it as a valid board. I want to reject a move whose middle falls outside the picture. I take the middle as the average of corners 0 and 2. That is a diagonal's midpoint, which assumes the corners are stored in order around the quad, and it is cheap.

I test the middle rather than all four corners. A true board near the edge of the frame can legitimately have a corner slightly outside, so a strict all-corners test would throw away good results. The check uses cv::Rect2f::contains, which excludes the right and bottom edges. That is fine for this purpose. The function already returns std::optional, so returning std::nullopt fits, but callers probably need a look to confirm they handle that path. While editing, I also drop the <cstring> include, which appears unused. A test should verify that a shift pushing the centre beyond the image yields nullopt, and that an in-bounds shift still returns the moved corners.